The fuzz invariant for a freshly loaded creature accepts any non-empty name without whitespace, so a name holding control bytes or other unprintable characters still passes. Loaded names must also be safe to print, so the fuzzer should flag creatures whose names are not.

Right now `creatureInRange` rejects a name only when it is empty or contains one of the characters space, tab, newline, vertical tab, form feed or carriage return. Anything else, such as escape sequences, other control bytes or possibly malformed multibyte data, slips through. That means the fuzzer never notices when the loader lets an unprintable name through. I want the predicate to also require that the name is safe to print. I'll reuse the project's shared check from `safe_text.h`, `isSafeText`, instead of widening the hand-written character list here, so the fuzz invariant matches whatever rule the loader is meant to enforce and cannot drift from it.

I'll keep the whitespace test, since the shared check probably allows spaces while the save format does not. The header comment should say the name must also be printable. Whether the loader really rejects such names still needs a look; otherwise this invariant will start failing. A test should load a name with an embedded control byte and expect the predicate to return false, while a plain name still passes.